When a FLAC recording carries ReplayGain track tags, its equalised copy loses them altogether. We strip them because they describe the audio before equalising and would make players set the wrong level, and that part is right. But a file that used to tell players its level now tells them nothing. Where the recording had REPLAYGAIN_TRACK_GAIN or REPLAYGAIN_TRACK_PEAK, the copy should carry the same tags with figures measured from the equalised audio itself. Files that never had those tags should get none, and everything else in the metadata should stay as it is.

Today `readKeptBlocks` runs every Vorbis comment block through `withoutLoudnessTags`. That function walks the comment list and drops any entry whose name starts with REPLAYGAIN_ or R128_. If nothing was dropped it returns the body unchanged. Otherwise it rebuilds the block from the vendor string, a new count and the kept entries, then copies back whatever followed the list. The output therefore has no loudness tags at all, even when the source plainly expected players to use them.

The difficulty is timing. FLAC metadata comes before the audio frames, so the output writer emits the kept blocks before any audio exists. The loudness and peak of the result are only known once the last sample has gone through. Rewriting the file afterwards, or moving the frames, would be costly and fragile. So I will reserve a fixed amount of room inside the comment block when it is first written, then seek back in `finish` and fill it in. The writer side gets a meter that runs only when a block has room, remembers where that block starts, and patches it after the encoder has finished.

For the patch to fit, the two entries must always take exactly `trackGainBytes` (69) bytes. The gain is formatted as "%+.2f dB" and clamped to ±99.99, which gives 30 or 31 characters with the name. The peak is clamped to 0 through 9, so it has one integer digit, and I give it six or seven decimals so that the pair always totals 61 characters plus two 4-byte lengths. In `withoutLoudnessTags` I note whether a TRACK_GAIN or TRACK_PEAK entry was present. Only then do I count two extra entries and write a placeholder pair, which uses loudness -18 and gives "+0.00 dB". The `TrackGainPlace` records where the count and the room sit. Only the first such block gets room: `readKeptBlocks` passes a pointer only while `trackGainBlock` is still -1, and treats a nonzero `entriesAt` as the sign that room was made.

When the result is too short or too quiet to have an integrated loudness, only the peak entry is written, which takes 34 bytes. `withTrackGain` then lowers the stored count by one and returns a shorter body. The writer turns the 35 spare bytes into a padding block, so the audio does not move and the last-block flag still lands on the right header. I have to add a `padding` type constant for this. `withTrackGain` also checks that the place lies inside the body and that the entries fit. If not, it returns the body untouched rather than writing past the room.

Album figures and R128 tags are still dropped and not replaced. A single equalised file says nothing about an album, and R128 is a different convention. Anything after the list, such as a framing bit, is still copied after the room. Callers of `withoutLoudnessTags` that pass no pointer see the old behaviour, because the parameter defaults to null.

Tests should cover several cases. A recording with track tags gives an output whose comment block holds the measured gain and peak. The block keeps the same size, and the file still decodes. The peak-only case yields a following padding block with correct sizes and last-block flags. A recording without track tags comes out byte-for-byte as before. The fixed 69-byte length should be checked across gains with one and two integer digits of both signs.